The certificate list in the "show certificates" dialog fills its subject, issuer and validity columns only by parsing each certificate's DER bytes. It should show the names and dates that the device's certificate object reports, and parse the DER only when the object does not supply them.

Today `_FillCertList` calls `OrvaDescribeCertificate` on each `m_certs[i].der` and takes the CN and date texts from the resulting `ORVA_CERT_TEXTS`. The usage column is different: it comes from `ulUsage`, which the source already reads from the certificate object. I want the CN and date texts to have the same origin. So the source fills four new strings on `CORVACertSource::Cert`. The subject and issuer CN are cut to 255 characters, and the validity dates are formatted as UTC `YYYY-MM-DD`. The dialog keeps the DER description as the base and overwrites each field only when the matching string is non-empty.

I chose per-field fallback over dropping the DER parse. Another source implementation, or a certificate whose `get_ValidDate` fails, may leave some strings empty, and the row should still show the parsed texts in that case. A test should feed a `Cert` that has only some fields set and check that the filled ones win while the empty ones fall back to the DER-derived text.